The title menu is getting a fourth entry, "Options", between "High Scores" and "Quit Game", and the whole-application flow tests will break. They hard-code a three-entry menu. They choose "Quit Game" by its old position. They slice the title screen's drawn text at fixed offsets. They also keep their own harness for driving the game on a fake frame driver, although other tests need the same harness.

The tests should describe the four-entry title as the player sees it and still quit through the right entry. They should keep checking that the effects volume comes from prefs.txt at start-up. The harness should be shareable.

This file defines the PlinxFlow fixture itself. The fixture installs a FakeGame as the platform, points the resource and user-data folders at the sources and a temp folder, and starts the game once per process while capturing what the loading frames draw and print. It resets timers, screens, the puzzle and the score table before each test. It also provides the frame helpers: frame, frames, shows, tap, loseFocus, reachTitle, startGame, playToGameOver and piece. Other tests probably need exactly this harness, for example to exercise the new options screen or the frames that are held when nothing changed. So I'm moving the fixture into a shared support header, GameOnFakeDriver, and leaving PlinxFlow here as an alias. PlinxAssets then derives from the shared fixture directly and still turns off startsTheGame so it can start the game in a process of its own.

With "Options" added to mainMenu, the title lays out four entries from baseline 224 with a step of 52.5. That puts Start Game at 224.0 with height 36.0, High Scores at 276.5, Options at 329.0 and Quit Game at 381.5, each of the last three with height 31.5. The old expectation cut the title at character 96, which was exactly the length of the three menu lines, and looked for the help text from there. A fixed offset will only break again the next time the menu changes. I'm finding where "Use the" begins instead, comparing everything before it with the four menu lines, and checking the 56 characters from that point. That offset variable takes the name help, so the string of marquee messages becomes messages. The expected messages stay word for word the same, even though the first two now come from pGameKeys. The test therefore also pins down that the default key help still reads the same.

The asset test quits by setting currChoice and pressing Return. Index 2 is now "Options", and choosing it would start a transition to the options screen instead of calling exit. The child would then reach std::abort and fail the ExitedWithCode(0) check. So the index becomes 3.

The start-up test used to read game->fxVolume after start-up. init now calls loadSettings instead of reading the pref inline. The volume may also be changed later in the process, probably by the options screen or by other tests sharing the process. So I want the volume captured right when start-up finishes, next to startUp and startUpSwaps, as startUpVolume. The check still says it is 77 and that it comes from prefs.txt. The blip test still expects the menu blip's channel at 77, so the per-test setup has to keep that true. That needs a look in the shared header.

The shared tap takes a list of keys. Most calls become tap({key}), and naming "qz" becomes tap({PKEY_Q, PKEY_Z}). I need to confirm that the helper presses each key in turn, with a release frame between them, as the two separate taps did. Otherwise the "qz" expectation will fail for a reason unrelated to what it checks.

What these tests should pin down: the exact four-line menu layout, including Options at 329.0 and Quit at 381.5. The help band should still start at the right end along the bottom, at y 448 with height 24. The start-up volume should still be read from prefs.txt. Quit, at its new index, should still end the process with code 0 even when assets are bad. The remaining flows — table and back, pause, keys, high-score entry, full screen — should behave as before on the shared fixture.